The blank CD's capacity cannot be chosen today: the options dialog offers only which file kinds to list and their colours. Users burning to discs of other sizes need to pick the capacity there, keep it between sessions, and have the order's fill and over-capacity warning follow it.

The options dialog header declares the file-kind checkboxes, colour swatches and OK, and its Options struct holds only the colours and kind states. I'm adding a capacity combo with a label and a capacity()/setCapacity() pair built on DiscCapacity from listings/DiscCapacity.h. The dialog only reports the choice: it does not apply it. The main window applies it once the dialog closes, so any over-capacity warning comes after the modal dialog is gone and not while it is still open. Putting capacity into Options means closing with the close box keeps the old value, as it already does for colours. OK writes Kapacitet/MB after the four existing keys.

The combo lists DiscCapacities::kChoices. capacity() clamps an index of -1 to 0, so it returns the first choice. setCapacity looks the value up with std::find. The header still needs a forward declaration for QLabel. Tests should pin down that 650 is written after the four keys and that the close box changes nothing. They should also check the warning when the order no longer fits, and that it does not appear while the dialog is open. Finally, the combo should be announced as "Kapacitet CD-a".